Renaming a file onto a name that another client has taken on the server since the last poll, using a folder of the same name, does not answer "exists" the way creating a new file or folder there already does. Renames should give the same answer so the host keeps both items. The rename must also leave the original file and the folder in place, untouched.

Creating a file over a folder that appeared since the last poll, or a folder over a file, already answers "exists", and the existing test checks that case. Rename goes through `RemoteDrive::rename`, which sends a MOVE. A 412 it cannot explain as already done becomes `Word::exists`. Every other failure it cannot explain as already done goes to `refuseStatus`. nginx answers a MOVE onto an item of the other kind with 409, the same code it uses for a missing parent, so the rename probably surfaces as some other refusal and not "exists". To tell the two 409 cases apart, I'll stat the target with the opposite kind (`dav_.stat(to, !node.dir)`). If something of the other kind is there, I throw `Refusal(Word::exists)`. Otherwise the 409 falls through as before. I'd rather do that than map every 409 to "exists", because a true missing parent must keep its current answer.

lighttpd behaves differently: it moves the file into the folder. So the test skips it for that server rather than asserting behaviour we don't control there. In the test I rename the seed file onto "x" and expect "exists". I also check that "seed.txt" still holds its content, and the existing checks still confirm that "x/inside.txt" and "f" are unchanged.